Message dialogs currently let Qt guess whether their text is rich text. An error message that comes back from a server can contain markup or links, for example "<b>Quota</b> exceeded" followed by an anchor. When that happens the box may render bold text and a clickable link instead of the exact words the server sent. Errors, information notices and confirmation questions should all show their text literally, as plain text, so nothing in a message is interpreted or turned into a link. The dialog tests should check this for each kind of box.

The message box helpers (ShowErrorMessage, ShowInformationMessage, ShowConfirmationMessage) pass their text straight into a QMessageBox. They probably leave the text format at its default. By default Qt guesses: text that looks like HTML is rendered as rich text, and anchors become links. Messages from a remote endpoint are not under our control, so a reply with tags in it gets formatted, and its links become clickable. The fix belongs in the shared helpers, so every caller gets literal text. That includes main(), which will now report a settings-store failure through ShowErrorMessage instead of calling QMessageBox::critical directly. Escaping the string at each call site would be the other route, but it is easy to forget, and it would change what box->text() returns.

The test can't rely on box->text() to prove this. That text stays identical whatever the format is. What matters is how the internal label shows it. I'll extend the Seen recorder in answerNextBox to find the child QLabel named "qt_msgbox_label" and read its textFormat(). Seen.format defaults to Qt::AutoText, so if that label isn't found the test fails rather than passing by accident. Whether QMessageBox passes the format on to that label needs confirming, but it probably does. The new test builds one string with a bold tag and an anchor. It feeds that string to all three helpers and answers each box: Ok for the error and the information notice, No for the question. It checks that the error's recorded text equals the input unchanged, and that the recorded format is Qt::PlainText in every case. Passing nullptr as the owner also covers boxes that have no parent. For the information helper I pass false as its third argument; I need to look up what that flag controls before relying on it.